Work units from GPU cores log no protein name, so the work-unit info title starts with an empty protein, for example " (Run 3, Clone 1, Gen 7)". The title needs a meaningful name, the project number as "p1234", for such units.

Right now BuildWUInfo makes info.Title by joining wu.Protein with the localized run, clone and gen labels. For GPU-core units the log gives no protein, so the title starts with an empty name followed by the parenthesis. The tree side is getting a shared helper, ProteinText, declared in wu_tree.h. It returns the logged protein unchanged, or "p" plus the project number when the log names none. I want to call that helper here rather than repeat the fallback inline, so that the tree and the info title label the unit the same way. For that I include window/wu_tree.h.

The "msgProtein" item should keep wu.Protein as it is, because that row reports what was actually logged, and there an empty value is honest. A test should check that a unit with an empty Protein gets a title beginning with "p" and the project number, and that a named protein still appears unchanged.